Several test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and there is a stray space before a comma. Because of this, any run of the formatter over these files produces unrelated noise, and real edits become harder to review. I want these test files to match the formatter's output exactly. No test may change what it checks, and every existing test must still pass as it does today.

The Grayjay records tests are correct but untidy. The state-exchange expectation, the package construction in the read-back test and the k_id constant each sit on one overlong line. The package_with_channel helper breaks its concatenation at an odd point. The reading table in SubscriptionsPackageReadingIsTolerantButNotLoose puts several case initializers on lines far wider than their neighbours, and packs trailing members such as the expected links, creation time and -1 onto a single line after a long raw string. The history table has the same problem. The other test files have the same kind of drift: a long wait_for signature and EXPECT_NE calls, an array of member names whose padding no longer lines up, and a space before a comma in a Case initializer.

None of this is a behaviour problem. So the fix is to run the formatter over the affected test files and keep what it produces. Fixing things by hand would leave the next formatter run to undo my choices again. I accept the formatter's decisions even where they look unusual. When some braced initializers no longer fit, it puts each member on its own line. That is why cases like "only required fields" and "null optional texts" end up with the link list, the count and -1 each on a separate line, while short cases stay on one line.

Some things need care even though this is only whitespace. Raw string literals cannot be broken. A few cases, such as "unknown fields everywhere" and "fields in another order", stay wider than the limit, with the raw string on its own line. That is expected, and I must not split those literals by hand. In the text-folding tests, strings like "  \xc3\x84" "bC " are deliberately written as adjacent literals, so that the hex escape does not absorb the following letters. The formatter places each piece on its own line, but they remain separate tokens, so the bytes are unchanged. The same holds for the std::string_view built from "a\0b\x7f" "c" with an explicit length of 5: splitting the pieces across lines leaves the length and the embedded NUL as they are.

I also check that the trailing comments in that table still belong to the right case after they move. "invalid byte replaced, never a crash" must stay next to the invalid-byte case, and the em-space comment must stay next to its own case.

No production code needs to change, and no test logic either. The helpers package_with_channel and channel_with, k_id and the Case tables keep the same contents, only laid out differently. Nothing is renamed and no expectation text is touched. For example, the "invalid length 2, expected struct variant RekoOperation::" message is only rewrapped. Other test files may have the same drift, so it is probably worth running the formatter across the whole test tree at once rather than only over the files I happened to notice.

No new test is needed to verify this. What matters is that the test names and case counts are unchanged, and that every existing test passes exactly as before. A second formatter run over these files should then change nothing.